Several test files each carry their own private copy of the same event-loop polling helper, `WaitFor`, with different default time limits (10s, 20s and 2s). The copies have to be kept in sync by hand and already disagree on defaults. I want one shared helper that every test uses.

In this file, an anonymous-namespace `WaitFor` template polls a condition until a deadline of `limit` (default 10s) after `std::chrono::steady_clock::now()`. While it waits, it calls `QCoreApplication::processEvents` with a 5 ms budget and sleeps 1 ms per round. It returns false once the clock passes the deadline. Two other test files hold the same body, differing only in the default: one uses 20s and one uses 2s. Nothing but copying keeps them alike.

I'll delete each local copy and include a single shared `support/WaitFor.h` in all three files, rather than keeping per-file wrappers. The risk is the default. Any call that relies on the old per-file limit now gets whatever the shared version defaults to. I need to look at the calls in the 20s and 2s files and pass an explicit limit where the timing matters. Qt or chrono includes kept only for the old helper may now be unused, and those need a look too. The existing tests should still pass, and a wait whose condition never holds should still return false.